The generalization, Dab and set result views misspell "too" as "to" in their error texts. Examples are "ERROR, level to high" in the relevant-models label, "LEVEL TO HIGH" and "LEVEL to high" in missing-level rows, and "Step to high". Users see these strings, so the spelling should be corrected everywhere they appear.

When the requested level has no entry in the result lists, ModelCountText returns "ERROR, level to high". ShowGeneralizations also adds two "LEVEL TO HIGH" rows with "ERROR 003". The Dab views produce "LEVEL to high" and "Step to high" rows. The cause is only the typo. I'll fix the wording and leave the capitalisation and the error codes as they are, because other code or users may rely on those. Fixing only the word is the smallest change that still keeps each message recognisable.

In this generalization test, missingLevel has to expect "Rel. models: ERROR, level too high / 4" and two "LEVEL TOO HIGH" rows with the same flags and counts as before. The Dab row tests, the show-one tests and the result display tests need their expected strings changed in the same way, including "Step too high" for ERROR 004. Before I finish, I should search the project for any remaining "to high" text.